The chart window lets me copy or save a picture of a run, but it has no way to print a report of the calculation or save that report as PDF. I want an «Отчёт…» button with Ctrl+P in the chart window that produces this report, so a run's results can be handed on without going back to the main window.

WindowFeatures builds the per-window helpers: FileActions, SessionAutosave and ChartFeature. It already ties autosave's "save as" to files through a lambda that captures this. The chart window is going to emit reportRequested. ChartFeature forwards that signal to a std::function hook it holds, and the hook is set through setReport. The printing itself belongs in a separate report feature. That feature needs the window, and it also needs FileActions, probably for the session's name or path. So I construct it after files and keep it as a member. The member order is files, autosave, chart, report, which matches the initializer list, so files is fully built before report takes a reference to it.

I prefer setting a hook over having ChartFeature own the report. That way the chart code stays independent of printing, and it follows the setSaveAs pattern already used here. ChartFeature guards an empty hook, and the chart window only emits the signal when a record is shown. A test should check that Ctrl+P or the button reaches ReportFeature::print only when a run is displayed.